Opening a plate only works with the program's own file naming: a prefix, the well, "f0" plus the field number, and "d0" or "d1" for the stain. Plates exported by other imaging systems use different names, so their pictures are not found and the wells appear empty. Plates in these other layouts should open too. That includes opening from a folder instead of a single picture, with the files each well and field actually uses recorded. Any code that needs a field's file name must get the right name for whichever layout the plate uses.

Right now `OpenPlate` lives in this file. It works out the path, measurement date and prefix from the chosen picture. Then, for every well and field, it builds the native name with `FieldFileName` and checks it with a `FileExists` helper based on `std::filesystem::status`. `ChannelFieldFiles` rebuilds the four native names from a plate base, a well index and the green flag. Both hard-wire the native layout. That is the root of the problem: nothing here can find a file whose name follows another scheme.

I am moving plate opening into its own file. That file lists the folder once, chooses a layout and records each field's actual file in the well's `blueFiles` and `greenFiles`. After that, nothing in this file checks for files, so `FileExists` and the `<filesystem>` include can go. `ChannelFieldFiles` should prefer the recorded names over working them out again, so it needs the whole `Plate` rather than a base string. I considered keeping the base-string signature and adding a layout parameter. That would still ignore the files that were actually found, and callers would have to pass several plate fields that belong together.

Missing fields are the edge case. Some callers still need a name for a field that has no picture, for example to name an output or to report what is absent. When a recorded entry is empty, I fall back to the layout's own naming. If `plate.naming` is null, meaning the native layout, that is `FieldFileName(plate.base, ...)`. Otherwise I call `plate.naming->format` with the plate name, well, field, the channel picked by the green flag from `plate.channels`, and `plate.plane`, and prefix the result with `plate.path`. I use `wells.at` so that a bad well index throws instead of reading out of bounds. Every caller of `ChannelFieldFiles` has to change to pass the plate, and I still need to find them all.

For tests, I want a native plate where a well has only some fields. The recorded blue files should hold real paths in the present slots and empty strings in the missing ones. `ChannelFieldFiles(plate, 1, true)[0]` should then return the native name that a missing field would have. The plate's layout should also report "native".